When the HDP receiver sees a flood of bad input, such as many frames with an invalid type or a disabled link, every bad frame is logged. The logs get swamped. Each repeated fault should be reported once and then summarized with a count per report interval. Bytes that never become a frame, and frames that are refused, should be counted in the link statistics so the damage stays visible without flooding the log.

Today checkFrame calls reportError for every bad payload size, DLMX length mismatch, disabled link and bad packet type. For a refused frame it just sets discardFrame = 1, so a burst of a thousand refused frames writes two thousand syslog entries. The CRC trace in endFrame behaves the same way. Nothing counts the noise or the partial frames that resetFrame throws away. I'll give the class a set of per-fault limited reports as a member, so each fault keeps its own repeat count, and route those messages through it. Refusals go through a single refuseFrame that also bumps hdpRefusedFrames. A countJunk helper adds to hdpJunkBytes. Tracking frameBytes since sync lets resetFrame count a partly read frame correctly, while bytesInState covers the case where we are still in RX_SYNC.

I need to check the edge cases. Lone or repeated sync bytes must be counted exactly. A frame with an impossible length must count its header plus its rest as junk. Refused frames must never be counted as junk. Tests should pin down three things: the junk counts for each noise pattern, one report per fault with a "repeated N times" summary after REPORT_INTERVAL_NS, and the link still working afterwards.